The persistence sources don't match the formatting rules the project now follows. Short functions, loop bodies and if/else branches are packed onto single lines, some lines run too long, and trailing comments are aligned by hand. Running the formatter over these files rewrites large parts of them, so every real edit arrives buried in unrelated reformatting and a formatting check cannot pass. The wanted result is that the formatter leaves these files untouched. Program behaviour must stay exactly the same, and the hand-aligned test tables must stay readable.

The profile reader and writer, the calibration grid file, the settings loader, the atomic file helper and the test helpers were all written in a dense style. Functions like isBlank, loadForReading, loadForUpdate and save are single-line bodies. Loops such as the one filling wanted in ProfileFile::read, or the ones in stringGridFileBytes and tempSuffix, keep their body on the loop line. If/else pairs like the CR/LF fix-up in ProfileFile::write and the stream/fd close in AtomicFile::discard sit on one line per branch. The formatter's configuration wants none of that, so it rewrites these spots every time it runs.

I want the files to be exactly what the formatter produces, so that running it is a no-op. I'm not going to tune the configuration to fit the old style, because one agreed style is the point. The configuration evidently still allows a short if without an else on one line: lines like the early return at the end of the line reader, or the "continue" after the wanted lookup, are left as they are. Only functions, loop bodies, ifs that have an else, and the long if in foldName get broken up. The long substr line in both line readers and the keyLine lambda in ProfileFile::write get wrapped because they go past the column limit.

Some of the tool's output looks odd, but I'll accept it rather than fight it. The std::replace_if call in encodeLineText and encodeCell breaks after the opening parenthesis because of the lambda argument. In AtomicFile's constructor, "struct stat old{}" picks up a space before the braces. Hand-tuning either would just be undone on the next run. In the Pending struct inside ProfileFile::write, the trailing comments on the key and value members get realigned to match the longer third member. That changes their column but not their text, which is fine.

The one place where the formatter's result would hurt readability is the GBK conversion tests. There the case tables pair each input with its expected bytes, and the comments are aligned so the columns read as a table. For those I'll wrap just the table initializers in clang-format off/on comments, so the alignment survives and the loops after them still get normal formatting. I'll keep the protected regions as small as possible so they don't become a habit.

None of this may change what the code does. Every edit is whitespace, line breaks and comment placement. Statements, conditions and the order of evaluation stay identical: the uppercase folding in foldName, the "first key of a name counts" erase, the choice between appending "\n" or "\r\n" at the end of the file, and the stream-then-fd precedence in discard. I need to double-check the if/else splits in particular, since they are the spots where a slip would change control flow. Other persistence files and headers probably need the same pass, so I'll run the formatter over the whole directory, not just the files I happen to have open.

For verification, the existing tests are the real guard. The profile read/write round trips, the calibration grid bytes, the settings load and the GBK tables should all pass unchanged, because behaviour is untouched. Beyond that, the thing to pin down is that running the formatter over these sources afterwards produces no changes. That is probably best enforced as a formatting check, so the files don't drift back.